A handheld answer that arrives after the link stops waiting is taken as the answer to the next packet. On a real port this hides a low-battery status and breaks the exchange. The link should discard stale bytes before it sends and refuse replies numbered for another packet. The tests need a fake port that can model this: answers that are already on the line, and answers that appear only once a packet has been written.

The fake byte port holds everything in one `incoming` queue that is filled before a test runs. `writeByte` only records into `written`. So no test can tell a reply that was already waiting from one the handheld sends in answer to a packet. If the link purges the line before sending, which is the fix I want in the link, every queued reply would be thrown away. I'm keeping `incoming` for bytes that are already on the line, so a purge drops them. I'm adding a `replies` queue, filled through `queueReply` with the same leading 0x00 that `queue` adds. Each entry is moved into `incoming` only when the written bytes end a complete packet.

To find packet ends I walk `written` from the start in `IRPacket::HeaderSize` steps. I add `IRPacket::DataSize` when byte 2 is `PacketCommand::Data`, and report an end only when the walk lands exactly on the count. This is O(n) per byte, which is fine for a test fake. It assumes the link writes whole, well-formed packets, so a stray byte would shift the walk. Existing tests that expect answers need to move to `queueReply`, including the cut-short reply test that assigns to `replies` directly. The new tests should pin down two things: a late 'A' already waiting is dropped, and an ack numbered for data packet 3 is not taken as the answer to packet 7.